When quarfal.dat is truncated or damaged, the game still starts. Nothing is reported, and a picture can come up partly drawn, with old screen contents left inside its window. The program only refuses to start when the archive is missing. I want start-up to also refuse an archive whose index or either of its two pictures is not whole. In that case it should print "quarfal.dat" is damaged!, end with status 1 and create no files. Any picture the game can actually draw in full must still be accepted, including ones a player saved from their own paint program.

Today `load_archive_index` opens the archive, seeks to offset 80 and reads whatever bytes are there. If the file is short it leaves zeros and decodes those. `load_archive_image` is deliberately forgiving. The existing damaged-archive test expects it to return `IMAGE_OK` and stay inside its buffers, with the target pre-filled with 7. So a cut or corrupted picture loads "successfully" and simply leaves part of the screen untouched. The only start-up check is `archive_exists`. The result is that damage goes unnoticed and shows up later as a half-drawn screen.

I don't want to change what the loader returns. Its tolerance is pinned by tests, and an error in the middle of play is a worse place to fail than start-up. Instead I'll add a separate up-front check. `archive_image_whole(name, span)` answers whether the loader would show a picture whole. `archive_whole(name)` requires the full 16-byte index plus both pictures. The index read becomes `read_archive_index`, which returns false when the file doesn't hold all 16 bytes. Start-up then reports failure through a shared `leave_without_archive` that restores the video mode, prints one white line and exits with 1.

The criterion has to mirror the loader, not the archive tool's stricter `read_pcx`. A picture is whole when the header lies within the file, the window fits in 320 x 200 and is not inverted, the pixel data fill the window before the marker 12, and all 768 palette bytes are present. Matching the loader matters because a player's own paint-program output must still start. Being stricter would reject good files, and being looser would let partial screens through. The fuzz harness holds both directions: everything the tool accepts must be called whole, and anything called whole must overwrite every pixel of its window, coming out the same when loaded again over a background filled with 0xFF.

The edge cases need to be read exactly. A final run longer than the remaining pixels is fine, because the loader clips it. So a full screen whose last run is 51 where 50 remain is whole. A window with x max 320, y max 200, or y max below y min is not. Pixel data that end early are not whole, and neither is data so short that decoding would consume the marker and palette as pixels. A last run whose value byte is itself the marker is also not whole. For the span itself, one byte past the file end fails, as does a start past the end, an end before the start, and a span too short for the 128-byte header plus the palette.

For `archive_whole`, the tests build a real archive: a 96-byte prefix with the four little-endian spans at offset 80, followed by a game picture and a menu picture. It must pass as built. It must fail when the menu end is one byte past the file, when the file is cut to 95 bytes, and when the file is empty. The test file needs the little-endian helpers for `put_le32`.

The end-to-end tests cover the rest. They check the exact message, exit status 1, that only quarfal.dat and script.txt remain, and that the archive is unchanged. This holds for an emptied file, for cuts in the index, in the game picture and by one byte, and for flipped index, window and marker bits. They also check that a flipped pixel value still plays, and that an archive made from a player's own pictures starts.